In the cancellation window (Form5), names that fill their whole column do not display properly. This affects a reason's name and memo, the four reason names on the records tab, and the employee name beside a code on the records and counts tabs. On the records tab the name next to a code sits in the same line as the next field, so a fourteen-character reason name can be cut off or run into the other half of the row. Every such name should show in full and wrap if needed, without covering anything. Each tab should be checked and screenshotted with the longest data.

The records tab builds each code-plus-name line by hand. It makes a QHBoxLayout holding the code edit, the search button and a valueLabel with stretch 1, then puts that layout in a grid cell beside a caption. The four reason slots are laid out two per row. The left slot's name label can only grow as far as its cell allows, and a single-line valueLabel with the longest CnlName either gets clipped or widens the column until it crowds the right half. The employee name (Label4_96) and the login person (Label4_0) have the same problem. The window's generic whole-text test uses ordinary data, so it never reached this case.

I'm switching these labels to wrappingValueLabel and putting the rows in with FormBuilder::addFieldRow instead of the hand-made QHBoxLayouts. That way the name takes the rest of its half-row and wraps there instead of pushing sideways. Using the shared helper also keeps this window consistent with the others. Widening the window or the fixed 90-pixel minimum would only move the limit, and a longer name would hit it again. Label5 holds a timestamp, so it stays a plain valueLabel. The QHBoxLayout include goes away once nothing uses it.

The regression test should fill every column at its limit. I'll insert four Canc01 reasons with CnlName and Memo at text(14), an employee with EmpName at text(12), a Canc02 record using all four reasons, and a View01 count row. Then I'll drive the window through its real paths. First, the reasons tab's First command, checking that Text1(1) holds the full text. Next, the records tab's First command, checking that Label40(4) and Label4_96 hold the full text. Last, typing the code on the counts tab, checking that Label4_97 holds the full text. For each of the three tabs I'll process events so the layouts pick up the new sizes, then assert that no children overlap on the page and on Frame1, where the tab has one; the counts tab gets the page check only. I'll also assert no cut-short texts on the page and no cut-short grid cells anywhere in the window, and save a screenshot of each tab for review.

One edge case matters. The counts tab has no Frame1(tab), so that check has to skip it. Wrapping also makes labels taller, so the overlap check must run after the layout has settled, which is why the test processes events first. The counts tab's Label4_97 is probably built elsewhere in the file and may need the same wrapping treatment; I'll look at it.